Tar archives written in pax format lose information when we read them. The extended header in front of an entry is skipped, so a path longer than 100 characters comes out as its cut name field and extraction of that entry is refused. Link paths, sizes, times before 1970 or past 2038, sub-second times, large owner ids and non-ASCII names behave the same way, and global headers are ignored. Pax records should take precedence over the ustar fields, global ones holding until changed. Loading should also read the archive front to back without seeking backwards, so it works on streams that cannot rewind.

Today, when loading meets a type 'x' header, it skips over it without reading any records. The entry that follows is then marked UNSUPPORTED_ITEM, since TypeOf takes a readOnly flag that turns even regular files, links and directories into unsupported ones. The name comes from the header's own name field, and for these entries the prefix is not applied. That is why the GNU tar pax tests have a special case: names over 100 characters are 100 long, extracting them throws EAbTarBadOp, and the file count and extraction loop leave those files out. The existing prefix test also records that after an item is read the stream sits "back at the entry's start", so the reader seeks backwards after looking ahead.

I want to parse the records themselves. Each one has the form "<length> <keyword>=<value>\n", where the length counts the whole record. A record whose length does not fit, has no space after the digits, does not end in a newline where the length says, or has no "=" (or an empty keyword) ends the parsing. Records already read still count. For the keywords I handle, an 'x' record overrides the field of the next header: path (which replaces both name and prefix), linkpath, size, mtime, uid, gid, uname and gname. A 'g' record keeps applying to every later entry. An empty value removes the keyword. In a local header that brings back the header's own field. In a global header it clears the global setting. I pass unknown keywords such as SCHILY.xattr.* over.

Numbers need care. A plain signed decimal up to 18 digits is accepted. Anything else ("12x", "soon") keeps the header's value, and so does "-3" for uid, because ids are unsigned 32-bit. mtime may have a fraction, of which I keep at most nine digits as nanoseconds. Negative times round down, so "-1.25" becomes -2 seconds plus 750000000 ns. That keeps the nanosecond part non-negative. A pax size larger than the header's own must decide how many data bytes are read and skipped, so the following entry still lines up.

The other choice would be to keep the old approach, reading ahead and seeking back to the entry's start. That breaks on streams that cannot move backwards, for example compressed data being decoded in place. So I read each entry's headers once, in order: long-name 'L'/'K' blocks, pax 'x'/'g' blocks, then the real header. I carry what I collect forward and leave the stream at the data. The expectation changes to position = StreamPosition + 512 × header count. The character-counting helper that served the old cut-name logic probably has no further use.

The fixture in the prefix test also has a bug to fix. Its record is written as "30 path=something/else/p.txt\n", but that string is 29 bytes. A correct parser would stop at it, so the length and the header size both become 29. That entry should then read as "something/else/p.txt", supported.

The tests should pin down, case by case: a 300-character path, a non-ASCII path, linkpath, a size bigger than the header's, mtime in 2040 with a fraction, mtime in 1960, a negative fraction, owner fields with uid 4000000000, unparseable values, a malformed record after a good one, and unknown keywords. Each case checks that the following entry still reads correctly. A sequence of global and local headers, including empty values, should show the precedence. A stream that throws on any backward seek should load an archive mixing long names, pax headers, a directory and an 'A' type entry, with the test expecting three items. The GNU tar pax special cases go away, and every file must list and extract.